The parameterized recompress and extract-audio tests get only numeric suffixes from GoogleTest, such as Fixtures/RecompressFixtureTest.TheOutputIs…/2. When one case fails, the output does not say which fixture, video system, aspect or sample rate was involved, so you have to count through the list of cases to find it. Filtering a single case on the command line is awkward for the same reason. Each instance should carry a short, readable name that says what it covers, like the source format plus the system, wide flag and rate where they matter.

Right now RecompressCase holds a fixture filename, a DvSystem, a wide flag and a sample rate. ExtractCase holds a fixture filename, a forced rate (0 keeps the source's) and the format string ffprobe should report. Both suites are instantiated under the prefix Fixtures with no name generator, so GoogleTest labels the instances by index. The cases reuse fixtures, for example nondv_mpeg4.avi twice in each suite, so even the filename cannot tell two instances apart. That is the reason a failure report is hard to read.

GoogleTest allows a fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that takes a TestParamInfo and returns the suffix. I could build the name from the fields, mapping the DvSystem to "pal" or "ntsc", adding "wide" and the rate, and cleaning up the filename. The result would be long and fragile. Filenames hold dots, which are not valid in test names, and for a 0 rate I would have to decide whether to print anything. It is simpler and clearer to add a name field as the first member of each struct and have the generator return std::string(info.param.name). The name then sits next to the data it describes, and whoever adds a case chooses a meaningful label.

The names have to be non-empty, unique within each suite, and made only of letters, digits and underscores, or GoogleTest rejects them. I'll pick names like mpeg4_pal, mpeg4_ntsc_wide_32k, mjpeg_pal_wide, mp3_ntsc and dv_cdvc_pal_32k for recompress, and pcm, pcm_48k, aac and mp3 for extraction. The 48000-rate recompress cases leave the rate out of the name and the 32000 ones include it, so the names stay short and still distinguish the two nondv_mpeg4 cases. Because name becomes the first member, every aggregate initializer has to gain a leading string. There are only these nine, and none may be left in the old field order, or the filename would shift into name. The lambda parameter can be const auto & so I don't have to spell out the TestParamInfo type.

The test bodies read param.fixture, param.system and the other fields by name, so the new first member does not affect them, but I should check that nothing builds these structs positionally anywhere else. The file probably includes <string> already, directly or through GoogleTest, since std::string is used in the generator. I'll check that the includes cover it.

Nothing about the behavior under test changes. The thing to verify is that the suite still compiles and registers all nine instances, and that listing the tests shows the new suffixes with no duplicate-name or invalid-character errors. Filtering on a name such as one ending in mp3_ntsc should run exactly one case.